Ctrl-C, SIGTERM or SIGHUP does not end the player cleanly today. If the machine is waiting at a prompt for console input, whether from a terminal or from a pipe, the wait goes on. If a show is running, it carries on as well. A signal should make a waiting prompt's answer never arrive, so the run ends as it would for a bad answer. It should also end the show as ESC would, restore the terminal's settings, and exit with 128 plus the signal number. That way scripts and users get a prompt, predictable stop.

TerminalConsole only makes its wake pipe when stdin is a terminal. In that case it enters raw mode, creates the pipe and starts the reader thread, and read() waits on arrived_ for typed_ or input_ended_. When stdin is a pipe, read() just calls fgetc(stdin). That blocks with no way for another thread to interrupt it, so a signal handler cannot make a pending read return. Nothing outside the class can mark the input as ended either. The restore_terminal helper sits in the anonymous namespace, so a signal path cannot reach it.

I will create the wake pipe before the isatty check so both modes have it. For the pipe case I will replace fgetc with a read_pipe() that polls stdin together with wake_pipe_[0]. It retries on EINTR, returns end_of_input once the wake end is readable, and otherwise reads one byte with ::read. I am using a raw read on purpose: stdio buffering would hide data from poll. A public end_input() writes a single byte to the wake pipe and never drains it, so the pipe stays readable. That stops the reader thread and also ends every later pipe read. end_input() then sets input_ended_ under the mutex and notifies, which releases a terminal read waiting on the condition variable. If pipe() fails, wake_pipe_ is -1. Then poll only watches stdin and end_input skips the write, so a pipe read may still block. That limit needs to be kept in mind. A free restore_terminal_settings() exposes restore_terminal so the signal watcher can use it.

main wires this into a SignalWatch. The handler calls end_input and queues an ESC press and release. main returns 128 plus the signal. Tests should check a few things with stdin piped. A read blocked on an open, empty pipe must return end_of_input after end_input(). Later reads must also return end_of_input. EINTR must not end input early. I also need to confirm that the destructor still closes the pipe now that it exists in both modes.